Every drop-down list that gets the slim arrow treatment currently carries its own style sheet. Each list then pays for parsing that sheet and gets a style object of its own, which adds up where a window holds many lists. The lists should keep the same look: a narrow drop-down button and a small left text margin. They should get it without the per-list cost, and fonts should stay untouched.

Right now useSlimArrow calls setStyleSheet on each QComboBox with padding of 1px 0px 1px 3px and a drop-down width of 14px. It is set per list because a sheet on the window would reset every control's fonts. That choice still means a sheet is parsed for each list and each list ends up with a style of its own. I want one object shared across all lists. A QProxyStyle over the application style fits. It can override subControlRect for CC_ComboBox and reshape only SC_ComboBoxArrow and SC_ComboBoxEditField. Everything else falls through to the base, so the native look and the fonts stay as they are.

The arrow becomes a 14-pixel-wide strip at the right edge of the frame at full height. The edit field is the frame inset by 3 on the left, 1 at top and bottom, and 14 on the right, which roughly matches the old padding. Both rects go through visualRect so right-to-left layouts mirror correctly. The style is a function-local static created on first use and parented to qApp, so it is deleted along with the application. That means useSlimArrow must not run before a QApplication exists. A test should check that two lists share the same style pointer, and that the arrow rect is 14 wide and flush right in LTR and flush left in RTL.